The script command files each carry their own private copy of the same small helpers: the "return 2 once an exit reason is pending, else 0" ending, a formatted exit-error recorder, and the setter for the value scripts read as "failed". The copies have already drifted. One error helper takes a single text, another takes three, and the rotater commands format the message inline. Fixing or changing that behaviour means touching every file. I want one shared definition that all command files use, with error messages and exit codes unchanged. The tree-command file should also stop exporting its private ancestor check.

In this file, an anonymous namespace holds exitWith, which fills a one-argument format into a 1024-byte buffer with std::snprintf and hands it to setExitError with 1. Next to it is ending, which returns 2 when erroredExit is set and 0 otherwise. Nearly every command here ends through ending, and commandDelete and commandSetPath report their "not found" cases through exitWith. The script-running command file has its own exitWith with three string arguments and its own ending. The rotater file has another ending and writes its two error messages with inline snprintf calls. The network file has ending plus setFailed, which writes through scriptFailedValue when that pointer is set. These are four copies of logic that should behave the same everywhere.

I'll put the shared pieces in the commands header that every command file already includes. commandEnding and setScriptFailed are one-liners, so they become inline functions there. commandExitWith gets a declaration with defaults for the second and third texts. Its single definition moves to the file that already had the three-text version, and the defaults come off that definition. The header reads erroredExit, which probably comes from support/cerr.h, so the header should include that itself rather than count on each includer. Files that no longer call snprintf can drop <cstdio>, as this one and the rotater file do.

I considered a variadic or template formatter, but every caller passes C strings and none passes more than three. A fixed three-text signature keeps the definition out of the header and matches the most general copy that already exists. When a format uses only one %s, snprintf evaluates the extra "" arguments and ignores them, which is well defined. So "delete %s, var not found" and "setpath error: variable %s not found" still produce the same text as before. The 1024-byte truncation and the code 1 passed to setExitError also stay the same. The rotater's two-argument "nofind rotater master %s %s" now fits the shared helper too, and its literal "nofind rotate token" keeps its direct setExitError call.

isSelfOrAncestor is declared in the header but looks private to this file, so it moves into the anonymous namespace and its declaration comes out of the header. Before doing that, I need to check that no other command file calls it, or the build will break. deleteVariableInUse stays public with its header comment.

The return paths should not change. commandDelete still returns 2 after recording the missing-variable error only when the line has exactly two tokens, and otherwise falls through to the shared ending. commandSaveVar, commandSetmask and commandSetPath keep their early returns, which now go through commandEnding. The explicit returns of 2 and the plain return 0 in commandSaveVar when scriptMayTouchFile refuses the file stay as they are.

Tests should pin down that behaviour. Deleting a missing variable on a two-token line records "delete <path>, var not found" and returns 2. setpath on an unknown name records its message. A command returns 2 whenever an exit reason is already pending and 0 otherwise. The rotater's not-found messages come out unchanged. setScriptFailed writes the value when scriptFailedValue is set and does nothing when it is null.